When the device state cache self-check finds that a cached render state or texture-stage state differs from what the device reports, the log output is not reliable enough to act on. It should say exactly which state is wrong and what both sides hold. Each difference should produce exactly one log line. That line names the state, and for texture-stage states also the stage, and it prints the cached value and the device value as signed integers. The number of such lines must equal the difference count the check returns, so the log and the count can be trusted together.

Today the only self-check coverage runs CheckStateCache against the real device. It asserts that no "values not equal" text appears, that the scope depth is back to zero and that the cache still matches the device. That proves the happy path, but nothing checks what gets logged when differences exist. It also doesn't check whether the log agrees with the count CheckStateCache returns. I still need to look at the logging code in CheckStateCache itself. It probably needs adjusting so each mismatch yields one line in a fixed shape, with values formatted signed rather than as raw unsigned DWORDs.

To force differences deterministically, I'll wrap the real device in a small CForwardingDevice subclass. It overrides GetRenderState and GetTextureStageState to always report 0xFFFFFFFF. Every queried state then disagrees with the cache, except any whose cached value happens to be 0xFFFFFFFF, so I can't predict an exact count. Instead I'll compare the line count against the returned value. Printed signed, the device side is always -1, which the patterns can pin exactly. The manager side is matched as an optional minus followed by digits. I'll swap the device in via SetDevice, run CheckStateCache(1, 200), and restore m_Device immediately so the fixture's teardown and later checks see the real device again.

The test reads only the log text written from just before the call onward. Every line must match one of two anchored patterns. The texture-stage pattern is "Error: TextureStageState values not equal(Stage: N; State: Name; ManagerValue: …; DeviceValue: -1)", with the stage limited to 0–3. The render-state pattern is the same without the stage. Any other line is reported as a failure, which catches stray output. Both kinds must occur at least once. Their sum must equal the returned difference count, which pins the one-line-per-difference rule. I need the regex and sstream headers for this.